The file operations of the transform report failure as a bare int holding an errno value, with 0 for success. Callers and tests have to remember that convention and cannot compare results against std::errc or tell which error category a value belongs to. The base file system is moving its operations to std::error_code: empty on success, otherwise the errno value in the generic category. The test double that injects failures at chosen steps has to follow that contract. Its injected errors and its pass-through results should reach callers the same way real ones do.

Today FailingFileSystem overrides the FileSystem operations with int return types. Each override asks Hit for its step and, if that step is due to fail, returns the stored error_. Otherwise it forwards to the base implementation. The overrides cover OpenRead, OpenSource, Read, CreateTemporary, CreateUnnamedTemporary, Write, SetAttributes, Sync, NameTemporary, CloseWritten, Rename, SyncFolder and Remove. OpenRead and OpenSource both count as Step::OpenSource. Write and CloseWritten are the two with extra behaviour: a failing Write first lets part of the data through, like a full disk, and a failing CloseWritten still closes the file through the base class.

The cause of the needed change is the base interface. FileSystem now declares these virtuals as returning std::error_code. An override that returns int no longer matches, and int is not a covariant return, so this file stops compiling until every signature follows. That makes the work mostly mechanical, but each of these overrides has to change, not just some.

The ternaries are the one place the types matter beyond the signature. In Hit(step) ? error_ : FileSystem::X(...), both branches need a common type. So error_ itself should be a std::error_code rather than an int that gets wrapped at each return. I could keep an int and build Errno(error_) in every branch, but that repeats the conversion thirteen times and ties the double to the generic category. Storing the error_code lets a test inject exactly the code it expects to see come back. The declaration of error_ and the constructor that sets it probably live in the failing file system's header, which still needs a look. Tests that build a FailingFileSystem from a raw value like ENOSPC will probably need the test::Errno helper that the other tests already use.

The bodies otherwise stay as they are. The non-failing path simply passes the base result through, so success is the empty error_code that the base now returns. The partial write before a Write failure keeps its current shape; only its return type changes. In CloseWritten, the inner call to the base class still closes the file, and its result is discarded as before. Any real close failure there is hidden by the injected one, which is the intent. The step mapping also stays the same, including OpenRead sharing Step::OpenSource.

Beyond this file, every caller that compared a result against 0 or an errno constant has to move to a truth test or a comparison with std::errc. The existing tests are already switching to std::error_code{} and test::Errno(...) in their expectations. Any test that reads the value out for logging should use value(), as the header comment suggests.

Tests should pin down a few things. A step set to fail yields an error_code equal to the injected one, in the generic category, and compares equal to the matching std::errc. A step not set to fail yields an empty code. The partial write still leaves the expected prefix on disk before the error is reported. A failed CloseWritten still leaves the file closed.